Batch play on several threads handles only one mech and a fixed number of runs. We now want to compare several designs of a mech on the same random runs, and optionally stop once the estimates are precise enough, without giving up multi-threaded play. Each design's result, and a plain one-mech batch played this way, must stay exactly what a single-threaded batch with the same seed and runs gives. Otherwise results would depend on the job count. Progress should still show while the work runs, and a job count of zero must still be refused.

Today `playInParallel` checks the batch settings and the job count, then builds a `Workers` object over the batch's `BatchBlocks`. Threads take block numbers from `next_`. Each block is played with `playRuns`, and finished tallies wait in `finished_` until every earlier block has been added to `result_.tally`. The `inFlight_` window holds back any block too far ahead of `added_`. The progress loop keeps polling `waitForRuns` until the returned count reaches `settings.runs`. Everything is tied to one `BatchSettings` and to the whole range of blocks, from the first to the last.

The sweep code plays blocks in stretches, from one margin checkpoint to the next, for every design at once, and it takes a `BlockPlayer` to do that. The calling-thread `playBlocks` already fits that shape. What is missing is a threaded player that plays blocks [firstBlock, endBlock) of all designs and adds each design's blocks, in block order, to its own entry in `tallies`. Order matters here. `BatchTally::add` keeps the earlier run among hottest runs of equal heat and merges `finalHeat` in sequence, so adding out of order could change the results.

I'll keep the existing in-order machinery and change what it numbers. Items are counted block by block, with the designs of one block in their order. Item i plays design i mod designs of block firstBlock + i / designs. Adding items in item order then adds every design's blocks in block order, and the item's design picks the tally it goes into. I could run a separate pool per design, or play the designs one after another. But interleaving keeps one `inFlight` window over all pending tallies, and they all share the same turn count, so the memory bound computed from `kTallyMemory` still holds. It also keeps the threads busy across designs. Each item's batch comes from `designBatch(settings_, design, settings_.runs)`, so `BatchBlocks`, now built from turns and runs, yields the same run ranges as a plain batch.

The progress loop can no longer stop when the count reaches `settings.runs`. A stretch covers only some blocks, and there are several designs. So `waitForRuns` will report the runs it has added in `runsAdded_`, plus whether every item is added, and the loop ends on that flag. Whether the caller offsets this count by the runs from earlier stretches, given its progress total of runs times designs, still needs a look. An empty stretch gives a `count_` of zero. The threads return at once, and the first wait reports done.

`playInParallel` becomes a thin wrapper. It builds a one-design sweep with no margin and passes it to `playSweep` along with the threaded player, then returns the first design's result. The settings check moves into the sweep. The zero-jobs check moves to where the player is made, and its message loses the "batch settings:" prefix. I should check that no test or caller matches the old message. The front end has to build sweep settings and pass this player.

Tests should pin down that the threaded player gives results identical to `playSweep` with `playBlocks`. They should cover several designs, job counts of 1 and above, run counts that end in a partial block, and a margin that stops at an early checkpoint. They should also check that `playInParallel` equals `playBatch` for the same settings and that zero jobs throws `std::invalid_argument`.